On the equipment report's detail definition, with "Selected fiscal periods" on, the From and To period fields only accept typed numbers. There is no way to look up the fiscal periods, so the user has to know the period numbers by heart. Those fields should offer a lookup list of the GL fiscal periods, showing period, label and description, and fill in the chosen period.

Right now `detailPages()` builds `periodFrom` and `periodTo` as plain `@n4b` entries. They are enabled by the `EQLM:SelectedFP` rule and call `describe` on change, but they have no `pick`. Looking up on them therefore has nothing to open. The lookup module already registers list browses in `lookups()` through `forms::LookupPicker::list`, for example `BROWSEPRCERT` and `BROWSEPREMP`, each paired with a procedure that calls `runList` with the owning module's context. A fiscal-period browse should follow that same pattern rather than being a custom picker.

I'll add `BROWSEGLFISCAL`, declared under the QAVGL group in the header since GLFiscal belongs to GL, and run it with `qavgl()`. It lists GLFiscal by `KeyFiscalPeriodUp` with columns for period, label and description, and returns `FiscalPeriod`. I'll register it in `lookups()` against `GLFiscal::fileSchema()`. Then both period controls set `pick` to it. The test should switch `SelectedFP` on, answer the picker with 23, and check three things: `lookUp(u"FPFrom")` returns false for the list, the last request starts with `BROWSEGLFISCAL:`, and FPFrom reads 23 after trimming, since the field is right-aligned numeric.